The tool's segmentation chain can only threshold, bound object sizes, smooth and dilate. Users need hole filling, keeping the K largest objects (--largest), opening, closing and erosion, with a choice of 6-, 18- or 26-connectivity. Reports should state the order in which steps actually run. The objects table also needs more per object: centroids in millimetres, volume in millilitres, and grey-value mean, minimum and maximum from a --grey volume in file units. Tests have to pin all of this against naive references so the order and the numbers can be trusted.

Today the test's naive labeller, label_objects, walks only the six face neighbours, and parse_csv insists on an exact 11-column heading and parses every cell with stoi. Once the objects command emits millimetre centroids, millilitres and grey statistics, that parser breaks on the heading, the column count and the fractional cells. I switch it to doubles, check that the heading starts with the known prefix ending at volume_ml, and take the column count from the heading itself. ObjectTableMatchesANaiveLabelling keeps comparing the first 11 cells as integers.

To test connectivity I give label_objects a connectivity argument, defaulting to 6 so the current callers are unaffected. A small touching(dx, dy, dz, connectivity) helper counts the nonzero steps of an offset: 6 allows one, 18 allows two, 26 allows any nonzero offset. Enumerating the 27 offsets and filtering them with this helper is better than keeping three hand-written neighbour tables, because the dilation reference can use the same rule. std::abs needs <cstdlib>.

The ordering test rests on a grid built so that order changes the answer. It holds a hollow 7-cube of 218 voxels (343 once filled), a 250-voxel block, and two specks that touch only at a corner. With fill holes before largest 1, the filled cube beats the block, and the output must be exactly the solid cube. With --max-volume 300 and --fill-holes, the bounds see the hollow cube, so four objects are kept. The later bound pass then drops the filled cube, leaving 3 objects and 252 voxels. At 26-connectivity the specks merge, giving 3 found and 2 in the result. For the morphology I call Img3DBinaryOpen, Close, Erode and Dilate directly in the order opening, closing, erosion, dilation and compare voxel for voxel. I also assert that dilating before eroding gives a different mask, so the test really detects a wrong order. The chain arrays in JSON and the text "chain" line are pinned exactly.

Dilation at the border is a separate risk. The reference dilated() treats everything outside the grid as background, and I seed a corner voxel that must survive. I run all three connectivities on a random grid with --min-volume 0 so no object is dropped first.

For the grey statistics I write an int16 volume with scl_slope 0.5 and scl_inter -10, plus a float32 volume, and accumulate coordinate and grey sums per label. Centroids are the mean voxel index times the spacing. The spacing is 0.7, 1.3 and 2.5 given as floats, so I multiply by the float literals to match what the header stores. Millilitres are voxel count times the spacing product divided by 1000. The tolerance is relative 1e-8, and the row width must be 18. A header with unknown units must yield "unit_assumed": "mm" in JSON, and that key must be absent when the units are set. A --grey volume of a different size must exit with status 2 and mention --grey in the error.

Finally, read_report is defined further down, near the picture comparisons, but the new tests sit before it and use it. I move it up beside the objects section rather than adding a forward declaration.